When a picture copied on Windows is too large, it never reaches the Mac clipboard, and the log wrongly says that it "does not decode." The real reason is its size, and that is never stated. The current cap of 40 megapixels also leaves out ordinary phone photos, which are about 48. Pictures up to about 8192 × 8192 at 8 bits a channel should come across. Anything larger should be left out, and the log should say so with the picture's dimensions. Taking in one large picture should not hold several full copies of it in memory at the same time.

Right now `clipTick` runs its poll off the main thread. For a "png" item, `QByteArray::fromStdString` copies the whole Base64 string and then decodes the copy. While that happens, `clip.png` keeps the original text alive, so the Base64 text, its copy, the decoded bytes and the decoded image can all be in memory together. `Pasteboard::decodedPNG` returns a null `QImage` in three cases: the bytes are not a picture, the picture stops early, or its header reports more than `maxPixels`. The caller cannot tell these apart. Every null result is logged with the same line: "left out a picture of N bytes that does not decode."

The fix starts in `decodedPNG`. It should return the image or, when the picture is rejected for its size, the size read from the header. To keep the allocation bounded, the check uses the reader's `imageFormat()` as well as the pixel count. A picture at 16 bits a channel needs twice the row bytes. So the bound compares the format's real row bytes times the height against 4 × `maxPixels`, not only width × height. With a limit of 64 << 20 pixels, one decode stays near 256 MiB, which is under the 512 MiB allocation limit Qt applies to the whole process. A picture with an empty or invalid size, or an invalid format, still returns nothing, and a failed read still returns a null image.

In `clipTick`, I read the Base64 in place with `QByteArray::fromRawData` instead of copying it, and I reset `clip.png` right after decoding so the text is freed before the picture is decoded. `Polled` gets a field for the size of a picture left out, and `out` is now default-built with `clip` set after. When that field is set, the caller logs the width, height and limit in megapixels, computed as `kMaxPicturePixels >> 20`. The "does not decode" line now appears only for bytes that really do not decode. The `changeCount` guard and the text path stay as they are.

Tests that call `decodedPNG` need to read `.image` now. The clipboard test should build PNG headers that claim a given size and bit depth. It should check that a picture within the limit is offered, that one past it in pixels or at 16 bits a channel is left out and logged with its dimensions, and that noise or a truncated stream still gets the "does not decode" line. In every case the mark should still move past the item.